The fuzz build uses a clang older than 17, and it fails to compile the field tables here. Those tables are written as brace-initialised Pole and Tablica aggregates with their template arguments left out. The fuzz target needs to build again without making every table spell out its types, while other compilers keep working unchanged.

Pole and Tablica are aggregate class templates. The tables build them from a name, an offset, a pointer to member, an optional string length and, for Tablica, a step and a nested field table, all without naming R, T, E, N or PolaE. That depends on C++20 class template argument deduction for aggregates. The comment I'm adding says clang only supports this from 17, and the fuzz build runs an older clang, so deduction fails there. Writing the template arguments out at every table entry would be noisy and easy to get wrong. Explicit deduction guides fix it once, in this file, and they deduce the same types on compilers that already deduce.

Pole needs two guides: one with the string length and one without, since dlugosc defaults to 0. Tablica needs one guide that takes the std::array member pointer, which gives E and N. The guides must match the field order and types exactly, with qsizetype offsets and an int length, so they give the same specialisations that aggregate deduction gives. A test is mostly the fuzz build compiling. The existing layout checks should still pass unchanged.